Several test files each define their own copy of the same helpers. There are local unique_ptr deleters for KXconn (freeKXconn or KLfinish) and for KXresult (KLclear). The exec tests also carry their own server-message builder for protocol 2 and protocol 3 framing, plus a Session struct that opens a scripted connection. These copies drift apart, and a new test has to copy them again. The test files should use one shared set of connection and result owners and one shared scripted-session setup, so that every test builds its peers and cleans up the same way.

In this file a Wire struct, keyed on a v3 flag, builds each server message by hand: row descriptions, data rows with either a null bitmap or -1 lengths, command completion, errors and notices, empty query, ready-for-query, notifications and queries. A Session struct then holds a Wire, a ScriptedPeer, a ConnPtr and a NoticeLog. It shrinks the peer's buffers when bufferBytes is positive and opens the connection through openTestConn with kProtocol3 or kProtocol2. It also offers get() and operator-> for reaching the connection. Other test files define their own ConnDeleter, ConnFree, Finish and Clear wrappers. ConnDeleter and ConnFree share the same logic, as do the two Finish copies; only the names differ.

Nothing about this is specific to the exec tests. Any test that talks to a scripted peer needs the same framing and the same idle connection. I want one PeerSession in a shared peer_session.h that owns the wire builder, the peer, the connection and the notice log. This file's Session then becomes a thin subclass. It maps the bool to kProtocol3 or kProtocol2, asks for KXQUERY_IDLE as the starting state, and passes the transport and bufferBytes through, still defaulting to kSocketPair and 0. That keeps the existing ExecBoth tests and their bool parameter unchanged. They probably still reach members such as wire, peer, notices and conn, so PeerSession needs to expose them under those names, along with get() and operator->. The shared Wire needs the same method names and framing too. I will check that every call site in this file still compiles against the shared versions, including rowDesc, dataRow, complete, error, notice, empty, ready, notify and query.

I could have moved only Wire out and left Session local. But the open logic, with its buffer shrinking and protocol choice, is the part most likely to drift, and an explicit starting query state lets other suites open a session that is not idle. The include of scripted_peer.h and test_conn.h is replaced by peer_session.h, which presumably pulls both in.

The pointer aliases should live in test_conn.h. ConnPtr frees with freeKXconn, which the raw-connection tests already rely on. AppConnPtr finishes with KLfinish, for tests that connect through the public API. ResultPtr clears with KLclear. Each other file then swaps its local deleter for a using-declaration and includes test_conn.h. Finish and KLfinish must not be mixed up with freeKXconn, because the two clean up different amounts of state.

The existing tests are the check: their behavior should not change. The exec tests still have to produce matching describe() output across both protocols and transports, and the small-buffer cases still have to shrink buffers before opening. Any deleter regression would show up as leaks or double frees under the sanitizers.